When the user types, deletes or pastes into the calculator's power unit box, it always snaps back to kW. That happens even when the power shown beside it is in kcal/h, so the box and the figure can disagree. After such an edit, the box should show the unit of the displayed power, and fall back to kW only when no power is shown.

Today SelectionCombo connects textEdited to guard(), and guard() calls put(default_text_) whenever the field differs from the default. write_text does the same through guard(). So any typed change in the unit box restores kW, whatever unit the neighbouring power is shown in. put also keeps the list's current item in step. That matters because pasting another item's text, such as "kW" over "kcal/h", would otherwise select that item when focus leaves, as if it had been chosen. I'll make guard take the text to keep. Writes from code still pass default_text_. User edits go through a new edited() slot, which asks an optional callback set with set_text_after_edit. If no callback is set, it uses the default.

I prefer a callback that is asked at each edit over a stored text. The right unit depends on model state at that moment: whether a power is on screen and what current_unit holds. CalculatorFrame wires it to SizingModel's new unit_kept_by_guard, which returns kcal/h only when power_on_screen_ holds and current_unit is kcal/h, and kW otherwise. Other SelectionCombo users keep the old behaviour unchanged.

Tests should pin down four cases. Typing with kcal/h power shown restores kcal/h. Typing with no result shown restores kW. A paste of "kW" while kcal/h is kept leaves the current item at kcal/h. write_text still forces the default and emits no activated.